The application handle and the collection slot currently sit under the collection area, and the record headers sit under scan. The scan pipeline header is among the consumers that reach into those areas for them. App and CollectionSlot should live in their own app area and namespace, and the record headers should have their own top-level home. That way the pipeline, shell and letters code stop depending on collection and scan internals for shared types.

This pipeline header includes collection/app.hpp, collection/collection_slot.hpp and scan/records/profile_records.hpp. It declares run_automatic_scan and run_automatic_scan_over taking an unqualified App& and a collection::CollectionSlot&. The handle and slot are shared by the shell, the letters code and the pipelines, so keeping them in collection ties unrelated code to that module. The same holds for the record types kept under scan. I am moving App and CollectionSlot into an app namespace with headers under app/, and the records under records/. I keep the record types themselves in the scan namespace, so scan::ExpectedContext stays as it is.

Here I only change the includes and qualify the two signatures as app::App& and app::CollectionSlot&. The parameter order and meaning stay as they are. Callers and definitions elsewhere must switch together. That includes the source file's CollectionStopFlag alias and its begin_collection_run call, the shell's Injected struct and arg kinds, and the letters declarations. A build of every translation unit, plus the existing scan tests, is the real check that no old spelling or include path survives.